Many widgets across the app, such as dialog titles, title icons, confirmation headings and messages, banners, badges and dividers, set their own inline style sheet straight on the widget. The theme code has no single place that sees these widget-specific styles, so they sit outside its control and are hard to find or treat consistently. Every widget-specific style should go through the theme instead. The result on screen should stay the same: same sizes, same colours, same transparent backgrounds.

In this file the dialog class styles four things by calling setStyleSheet directly. The constructor sets `_titulo` to 21px with `Tema::kTexto` and a transparent background. `setIconoTitulo` sets `_iconoTitulo` to the caller's colour with a transparent background. `preguntar` styles its `tituloConfirmacion` label at 20px and the message text at 14px in `Tema::kTextoMedio`. Each of these builds its colours with `Tema::css` at call time. Once the call returns, nothing in `Tema` knows that these widgets carry styling of their own. The same pattern repeats in the period selector, dashboard, log and period management screens.

I want a single theme entry point that takes the widget and its style string, and every call site should use it. One option is to move these rules into the global sheet keyed on object names like `tituloConfirmacion`. That does not fit `setIconoTitulo`, whose colour is a runtime argument, or card names whose colour depends on `habilitado`. A helper that receives the exact string keeps the per-call parameters intact and gives the theme a hook for these widgets. For now I pass the style strings through unchanged so the visual result stays identical. What the helper does beyond applying the style still needs a look against how the global theme is loaded.

`setIconoTitulo` can run more than once on the same dialog. The helper should replace the widget's existing style rather than add to it, the way setStyleSheet does today. The other screens need the same substitution so nothing keeps calling setStyleSheet directly. A test should check that after construction, `setIconoTitulo` and `preguntar`, the title, icon and message labels still end up with the same style text, including the 21px and 20px sizes and the expected colours. It should also check that calling `setIconoTitulo` twice leaves only the second colour.